Every time the dispatcher saves its state, the whole document (slots, every queued request and progress comments) is first built as a generic JSON tree and then pretty-printed with Go-style escaping. When the queue is long and saves are frequent, most of that work re-encodes queued requests that have not changed since the last save. I want saving to produce the file text directly, and to let a caller reuse each waiting request's encoded text across saves. The file must stay byte-for-byte identical to today's output so existing state files and readers keep working.

Today encodeState fills an OrderedJson object. It puts "slots" first, with slots in map order through persistedSlotJson. It then puts "queue", which is null when empty and otherwise an array of toJson(work), and adds "progress" only when present. Finally it hands the tree to platform::dumpIndented with Escaping::Go. StateFile::save wraps that call in a try/catch that logs and returns a marshal failure. The cost sits in the tree. Each queued item becomes a nested object of strings that gets allocated, walked and freed on every save, even though a waiting request never changes while it sits in the queue.

I plan to write the text straight into a std::string instead. A small ObjectWriter writes one indented object's members as it receives them. It emits a comma before every member after the first, then a newline with two spaces per level, then the quoted key and ": ". On close it writes the newline and "}", or a bare "{}" when the object has no members, which is how dumpIndented prints an empty object. appendSlot and appendQueued have to follow the member order and omission rules of persistedSlotJson and toJson(WakeupEvent)/toJson(QueuedWork) exactly. assigned_at is always present. Zero integers and empty strings other than status, event, repo and intent are skipped. "evt" comes before "intent". I will leave progress on the existing tree path, emitted at depth 1 through an appendIndented helper. It is small and it is not where the cost is.

A plain function would not let callers cache anything, so I am exposing a stateful writer. Its calls are slots, then queued once per item, then an optional progress, then finish. One overload of queued takes a caller-owned string. When that string is empty it encodes the item at depth 2 into it, and otherwise it reuses what is already there. The caller keeps that text for as long as the request waits, so I copy it into a fresh string with no spare capacity. The writer tracks whether the queue has been opened. The first item writes the "queue": [ prefix and later items write only a separator. endQueue closes the array, or writes "queue": null when nothing was queued, and it runs only once whether progress or finish triggers it. encodeState then becomes a thin driver over this writer and keeps its signature.

Indentation depth is the edge case most likely to break. Root members sit at level 1, queue elements at level 2 and event members at level 4. The cached text must be produced at the same depth as the live path, or cached and fresh entries would be indented differently. Escaping also has to stay Go-style for keys as well as values, because slot names and issue titles can hold characters that Go escaping treats specially.

save needs a counterpart that takes text that is already encoded, so a caller that builds the document with the writer can go straight to the atomic write. I am splitting the write half of save into saveText, which returns early when path_ is empty and keeps the same mode options. The class declaration in the header, the new JSON append helpers and the dispatcher code that holds each request's encoded string all still have to be added. I also need to check which call sites should move to the cached path.

Tests should compare the new encodeState against the old dumpIndented output byte for byte. Cases worth covering are an empty state, slots with and without their optional fields, an empty versus a non-empty queue, events with matrix_source set and every optional text field filled, progress present and absent, and strings that need Go escaping. One more test should check that a queued entry reused from its cache produces the same document as one encoded fresh, and that decodeState round-trips all of these.